When the ampsim connection is lost, a driver thread that is waiting for its transfer can come back from the wait before that transfer's completion has been called with the no-device result. Also, a thread that starts waiting while the background reader holds the socket still depends on that reader to see an answer. The reader may also wake again and again while someone else reads. Waiting should return only after every failed transfer has been told. A waiter should take over the socket promptly, and the reader should sleep quietly while another thread reads.

Today the waiting path in the connection sets m_readerYield when the reader thread holds the socket. The reader only lets go after its next answer, so with an ampsim that greets and then goes silent the waiter keeps relying on the reader. I will call kick() next to the yield store so the reader is pulled out of its read at once. The answer may still reach the reader first, but the waiter's epoch check already covers that. In the reader loop, when the socket is not free, m_readerCalled can stay true. The wait_until predicate then returns immediately and the loop probably spins. So I clear m_readerCalled in that case. The thread that is reading, or about to read, gets the answers, and it calls the reader again if answers are still due when it leaves.

The shutdown ordering is the larger problem. The waiter breaks with served = false as soon as m_gone is set. But the gone handler sets m_gone, notifies, and only then runs p.done({Status::no_device, 0}) for each pending transfer outside the lock. So a driver can return from its wait before its own completion has run. I add m_goneTold, set under the lock once every pending transfer has been told, with m_epoch bumped and m_cv notified. The waiter breaks on that flag instead. In the gap between m_gone and m_goneTold, the waiter must not start read_socket on a dead socket, so reading also requires !m_gone.

Tests should pin down three things against a silent ampsim. First, a waited-for read on a lost connection has its completion already called, with no_device, by the time waiting returns; a watched read that records done, and the completing thread's id, makes this checkable. Second, waiting ends well before the call limit. Third, cancels still finish promptly. I will move the silent ampsim into a small helper so several tests can share it and clean up through stop_watcher.